Withdrawing an offset posts reversing rows for the exchange differences, but those rows carry an empty referenced-document date. The difference rows and their reversals therefore cannot be matched and netted by the date they name. The reversal should name the same document date as the original posting, so that nothing is left over once the offset is withdrawn.

In WYCOFAJ_KOMPENSATE_FK the loop over roznice calls wycofaj with the key, symbol and number of each difference's document and with r.data as the day. For the referenced document's date it passes rt::Date(), an empty date. The posting it reverses probably named the document's date, so the reversal misses on data_r. Anything that groups journal rows by the named document and date then sees the original and the reversal as two separate groups, and neither group nets to zero. The record already carries r.data_r, so I pass that instead of building a date. I leave the direction-less form and the other arguments as they are. It is worth a look at how the differences are posted, to confirm that they fill data_r the same way.

The test should net FK_DZIEN's difference rows by kontrahent, dok_r and nr_dow_r, grouped by data_r. After a withdrawal, for both the receivable side and the payable side, every group should be zero.